Worker routines are handed the whole services interface, so code running on a worker thread can reach operations that belong on the UI thread, including starting further workers. Workers should get only the operations meant for any thread, and the Qt services need to keep building under the split-up services headers. Popup windows should also be reported correctly to screen readers from the very start.

Today QtServices::StartWorker takes a routine over Services&, and WorkerServices::Start passes the worker side to it. Because the worker side is a full Services, it has its own StartWorker, which needs a weak self-pointer (m_self) that QtServices' constructor fills in. I am narrowing the routine's parameter to AnyThreadServices& in the QtServices and FakeServices declarations and definitions, in the fake's deferred list, and in WorkerServices::Start. The worker's StartWorker goes away, and with it the m_self assignment. WorkerServices now takes a ListServices* owner. The shutdown test loses its nested-start check, so its expected failure count drops from 10 to 9, and the lambdas in the tests take AnyThreadServices&.

The helper headers have moved out of qt/ into widgets/ and workers/, so the includes here need updating. The constructor is also where I hook in the popup accessibility setup. It has to run before a screen reader first asks for the application, and running it at construction is probably the earliest reliable point. A test should confirm that workers still run and fail cleanly after the services are reset.